When a script starts with a wait, the first action fires at once instead of after the wait, because playback begins immediately. Steps can also run slightly before their due time when the timer fires early. Every step should run no earlier than its scheduled time.

Right now start() resets index_ and shift_, starts clock_, and calls timer_.start(0). So next() runs straight away and plays steps_[0] however large its atMs is. A script like "wait 100" followed by "tap 20 30" therefore taps at about 0 ms. next() has a related gap. It handles a late step by raising shift_ so the rest of the gesture keeps its spacing. But when now is below step.atMs + shift_, it just runs the step, so a timer that fires a little early plays the step early.

I'll move the wait calculation that closes next() into a private helper, scheduleNext(). The helper returns when index_ is past the end; otherwise it starts timer_ for max(0, atMs + shift_ − elapsed). Both start() and the tail of next() will call it. I prefer this to only fixing start(), because early firing needs the same rescheduling: at its top, next() will reschedule and return when it is early, without touching shift_. The header needs the new declaration. The runner test should put "wait 100" before the tap and check that the first press lands at 95 ms or later.